Each benchmark that signs link-record frames defines its own copy of the helper that derives a fixed signing key from a repeated seed byte. One receive-path benchmark also recomputes the frame check value by hand after patching the counter. These copies drift apart and repeat test plumbing. The benchmarks should take their fixed keys and frame resealing from the shared test support.

Right now this benchmark has a local BenchKey that fills a kSecretSeedSize seed with the byte 3 and calls SigningKeyFromSeed. Both BM_SignatureCheck and BM_VerifiedFrame use it. The receive-path benchmark has a near-identical BenchKey seeded with 5. It also rewrites the counter and then recomputes Crc16 over the checked region, writing it at kFrameCheckOffset. The shared signed-frames support header in the tests tree offers test::FixedKey(seed byte) and test::Reseal(frame, size), so I can include it and delete the local copies.

I keep the seed bytes as they are, 3 here and 5 in the receive-path bench, by passing them to test::FixedKey. That keeps the keys the benchmarks sign and trust the same as before. Reseal has to produce the same check value and byte order as the old inline code, low byte first, or the receiver would reject the frames. It is worth a look before I rely on it. Once the inline check is gone, the receive-path file no longer needs Crc16.h. A support test should confirm that FixedKey(n) matches SigningKeyFromSeed on a seed filled with n, and that a resealed frame passes the check.